The local-file store source and the allocation-failure boundary tests are formatted inconsistently. Short guarded statements are split over two lines, while some test lines run far past the column width the rest of the project keeps. Bring both into the house style so reviews and future diffs stay readable. Behaviour must not change.

In this file, `local_file_enabled` and `store_dir` write their one-statement `if` bodies on a separate line. The early return on `NS_MS_LF`, the backslash-to-slash rewrite in the loop over `d`, and the early return of a non-empty `d` all take two lines each, although they fit on one. I want to fold each of those onto its condition line, the way the rest of the project probably writes short guards. The logic stays exactly as it is. The environment check still wins, the registry `EnableLocalFile` dword still defaults to 0, and the fallback is still `cfg::windir() + "/pgr"`.

The boundary test file has the opposite problem. The second `nothrow` `operator new[]`, the registry `WriteFile` call, the `unsetenv` loop and a few calls inside the rows are too long, so I wrap them. That file also only changes layout. Since nothing semantic moves, no new test is needed. The existing boundary tests still need to build and pass as they do now, and a formatter check over the tree should report no diffs.